SharedPtr cannot be moved. Moving one falls back to copying, which costs count traffic and leaves the source still holding its share. I want moving to hand the share over and empty the source. Move-assigning from a pointer owned by the object being released must also work.

Today SharedPtr has only a copy constructor, which calls share, and a copy assignment, which goes through assign. So std::move silently copies: the use count goes up, and the source stays non-null. I want a real move constructor that takes mPtr and mCount, nulls out the source, and leaves the count alone. I mark it noexcept so containers will use it.

Move assignment is the tricky part. The naive order is to release first and then take other's fields, but that breaks in a chain. If other lives inside the object this pointer is about to drop, as in moved = std::move(moved->mNext), then release destroys the object that holds other. So I copy other's pointer and count into locals and clear other before calling release, and only then install them. Self-move should be a no-op.

The test should check several things. The moved-from source must be null. The use count must stay 1. In the chain case, exactly one destruction should happen, and the new head's mNext should be null.